Refreshing the cover grid gets slow on large libraries. Every matching row is looked up against the existing tiles, and this happens twice per refresh. Working out which rows already have a tile should cost one cheap pass, so that re-filtering or searching a big collection stays responsive.

Today, when any tiles exist, `RefreshScrollBox` calls `FButtonList.FindCover` for every row while it steps the key query. It then calls it again for every row to build the `listed` set that decides which tiles are kept. That is two hash look-ups per row, even though only a few ids can have a tile. I want one `TTileList` method that returns the ids of the given rows that have a tile. The main form can then use that single set both to unhide and stale the tiles and to compute `kept`.

Inside the method, I build a 65536-bit bitset over the tile ids, taken modulo its size. I put it on the heap so it does not sit on the stack. Rows whose bit is clear are skipped, and only a hit falls through to `FTiles.contains`. Using the hash alone would still be one look-up per row.

Two edge cases need care. Colliding ids, such as id and id+65536, must still be checked by the real look-up. Negative ids cast to unsigned the same way on both sides, so they stay consistent. With no tiles, the method returns an empty set at once.

For this to work, the row type has to be shared, so `TGridEntry` becomes `TBookKey`. Tests should pin down exact results for colliding ids, negative ids, and the empty case.